Overflow-safe addition of 64-bit counts is written out by hand in several places: login expiry, manifest byte totals, install and sync space checks. The copies differ slightly in form. There should be one shared, tested definition so every caller clamps the same way and fixes land once.

In the login code, a file-local saturating_add clamps `now_secs() + expires_in` to the uint64 maximum. It is used once, to set `session.expires_at`. Other files have their own helpers. One checks `a > max - b`, another checks `b > max - a`, another uses `~uint64_t{0}`, and some write the ternary inline. They probably all give the same result. Still, keeping four or more spellings means four places to review, and install also carries a private saturating_mul. I'd rather rely on one header in common than reconcile the copies.

For this file the work is small. I include the shared saturating header, drop the anonymous-namespace helper, and qualify the single call as common::saturating_add so the name cannot bind to another overload. Behaviour should be identical: a huge expires_in still yields the maximum rather than wrapping to a small expiry. The tests belong with the shared helper. They should cover sums just below, exactly at, and above the maximum, check that argument order doesn't matter, and check that saturating_mul handles zero.